The audio engine and the mixer each define their own block size and sample rate: 240 frames on both sides today, but only by coincidence. The engine header's comment also says 10 ms blocks when a block is 5 ms. These timing values should have one definition, with the comment fixed to match.

Today the engine declares kMixRate, kOutputFrames (240, "5 ms: one mixer block") and kOutputBuffers (6, "30 ms queued"). The mixer has its own kBlockFrames, also 240. Engine::fill renders kOutputFrames through m_mixer->render, then writes kOutputFrames * 4 bytes per WAVEHDR. So the output block has to equal the mixer block, yet nothing ties the two together. The file comment's "10 ms blocks" is already stale, which shows how easily these numbers drift.

I plan to move the rate, the block size and the queue depth into one shared timing header that both the mixer and the engine include. The engine will then use the mixer's kBlockFrames directly rather than a copy. kMixRate probably moves there too, since the engine still needs it when it opens the device. I'll rename the queue-depth constant to match and update the buffer sizing in start(), fill(), run() and the m_hdr array together. The header comment will describe the queue without stating a fixed millisecond figure. A test should pin down that each header's dwBufferLength equals kBlockFrames * 4 and that m_pcm holds every queued block.